On a high-density display, the page indicator is drawn at its fixed pixel size, so its boxes and page number look tiny and hard to read. It should grow with the display's whole scale factor, and the notepad's drawing surface should stay in device pixels.

The header gives the page indicator's outer box, inner box and text rectangle as fixed pixel rectangles. ShowPageIndicator stretches the stamps over those rectangles directly, ErasePageIndicator repaints that same area, and InitNotepad hard-codes the font height as 16. None of this reacts to the display's logical density, so on a 192-dpi screen everything comes out half the size it should be. I'll leave the constants at scale 1. I'll also add a font-height constant, read one whole-number DisplayScale from LOGPIXELSY / 96 when the screen context is obtained, scale the rectangles through one helper, ScaledRect, and multiply the font height by the same factor. This is better than changing the constants themselves, which would break at scale 1. A fractional scale would blur a one-pixel border, so I'll keep only the whole part and never go below 1, which also covers densities under 96.

The font has to be created after the scale is read, and the draw and erase paths must use the same scaled outer box, or leftovers will stay on screen. The program test that skips the indicator area when comparing the screen against the image needs to use the scaled rectangle too. The tool button's faces probably need a similar look. A test at scale 1 should still match the current pixels exactly.